Saved window positions drift. Position is stored and restored inconsistently with respect to the window manager's frame, so a window that is closed and reopened does not come back exactly where it was. That gets worse cycle after cycle. Position saving and restoring should round-trip exactly.

Today SaveFormPosition takes the window's position, clamps a negative Left or Top to 1 and writes both. The calculator close test expects Left 1 and Top 55 after moving the window to (-40, 55). The trouble is that move() places the frame's corner, while a restore can be read as placing the client area, depending on when it runs. On X11, a frame position given before show is taken as the client's. So a window with a title bar creeps by the frame offset each time it is restored. I will store the client area's corner, geometry().topLeft(). The frame is still what gets clamped: a frame reaching past the left or top edge moves to 1, and the stored value is that position plus the frame-to-client offset.

This test has to change to match. It should compute frameToClient from geometry() minus frameGeometry() right after the move. Then it should expect Left 1 plus the x offset and Top 55 plus the y offset. It still checks the amount, the compounding period and the cell. The main window tests need the same update.